Several core test files each carry their own copy of the code that reads the log file into lines without the trailing CR, and of the code that reads a whole file into a string. The copies drift apart and clutter the tests. The tests should share one version of each.

In this header, LogLines opens Settings::Get().LogFileName in binary mode, splits it with getline and strips a trailing '\r' from each line. Text reads a file through ostringstream and rdbuf, with no binary flag. The same loop appears again as a LogLines(path) in an anonymous namespace in the report-result tests and in the database-access tests. The Documents tests have a LastLogLine of their own that strips only the last line. Each copy has to keep the same CR handling, and nothing makes them stay in step.

The shared helper header for the core tests already holds WriteFile, so I'll put a line reader and a slurp function there and have LogLines and Text delegate to them. That keeps the names the tests already call in this file. With this, Text reads in binary, so on Windows CR LF will come back unchanged rather than translated. The other test files drop their local copies and their fstream include. Logged and LastLogLine should behave the same as before, including returning an empty string when the log is empty.